When pelunarctl is killed partway through a read, for example by Ctrl-C during a long reply, the board simulator's port stays marked exclusive. The simulator keeps its end of the terminal open, so the mark never clears and every later program is locked out of the port. The simulator should notice a port abandoned this way, free it, and say so in its log. A test should prove it.

Today pelunarctl marks the port exclusive with TIOCEXCL while it uses it. A real port would lose that mark once the last holder closed it, but the simulator keeps the slave side open for its whole life, so a pelunarctl that dies without closing leaves the mark behind. I can't clear the mark on a timer, because a live program mid-read must keep it. The sign of a live owner is its flock on the port: if the terminal is exclusive and I can still take an exclusive non-blocking flock on the slave, nobody holds it, so I clear the mark with TIOCNXCL and release my own lock. That depends on pelunarctl taking the flock while it holds the port, which I still need to confirm. The simulator checks this every kPortCheck from its run loop and folds the next check time into nextWake so it wakes in time. Each release goes to the log as "port released: …".

The new test belongs with the FailingBoard tests. It starts the sim with --endless and runs "pelunarctl read" with a one-second bound, so the program is killed mid-reply and its status is -1. It then waits for the "port released" log line, opens the port non-blocking, and checks that TIOCGEXCL reports 0.